The recent-files list does not follow one rule. When a path is opened directly, through OpenPath or OpenText, the list records whatever path was passed in. When a file is opened through a menu command, it records the project folder in folder mode and the open text otherwise. The list should always record what the session actually has open: the project's folder in folder mode, else the text. It should record nothing when nothing opened, and choosing a file inside the open project must leave the list alone.

Right now `OpenPath` and `OpenText` make the path absolute, hand it to the session and pass the same string to `AfterOpening`, which adds it to the recent list on success. `RunCommand` works differently. After an open it asks the session for the project and, if `folderMode` is set, records `project->path`, else `document()->textPath()`. The project tree handler calls `AfterOpening` with an empty path purely so that nothing gets recorded. So there are two rules, and the argument-driven one records the request rather than what the session opened, which may differ.

I want the session to own the rule. A const `RecentPath()` on `AppSession` returns the project path in folder mode when a project exists, else the document's text path, else an empty string. `AfterOpening` then drops its path parameter and records `RecentPath()` when `opened` is true. `RunCommand` collapses its branch into the same call, so `OpenPath`, `OpenText` and menu commands all agree. The header declaration of `AfterOpening` has to change to match.

The tree handler no longer goes through `AfterOpening`. It calls `SelectTreeItem` and then `RefreshCommands`, because a file picked inside the open project should keep the project as the recent entry, not push its text. I'll add a comment there saying so. Its return value is then unused, which is fine since refreshing is needed either way. `AddRecentFile` probably should not receive an empty string, but `RecentPath` is only consulted after a successful open, where something is open. A session test should pin down that after a folder becomes a project, `RecentPath()` is the folder and not its first text.